At start-up the program shows a notice window that stays up for a set time. Today a user who has read it cannot dismiss it early by clicking or pressing a key; they have to wait it out. It should close at once on a mouse click anywhere on it, including on the notice text, or on Space, Enter or Escape, and it should count as accepted, not cancelled. A lone modifier such as Shift must not close it. The password prompt must not close this way, so typing a password still works.

StartDialog is built with what looks like a time, a flag for whether a password is asked, and the stored password. In notice mode (a time of 30, no password) it probably closes only when its timer runs out or through the normal dialog keys. Even so, QDialog's default Escape handling would reject rather than accept. A click on the notice text reaches the dialog only if the label passes the press up to its parent, so I need to check how Label3 handles mouse presses.

I will make the dialog react to mouse presses and key presses itself, and only when it is in notice mode. Any of those should end it through accept(), so Escape gives QDialog::Accepted as well. A bare modifier key is filtered out, so pressing Shift does nothing. I prefer this to one application-wide event filter. Handling it in the dialog keeps the behaviour local and makes the password case easy to keep apart. In password mode the click and key handling must fall through untouched, so that typing into Edit1 goes on as before and the prompt stays open.

The tests should run each way of closing on a fresh, exposed dialog: a click on the window, a click on Label3, Space, Return and Escape. Each run first checks that a Shift press leaves the window visible, then checks that the window is hidden and its result is Accepted. SCOPED_TRACE names each case. A second test builds the password prompt with a stored "GEHEIM" and checks that a click on the window and an X typed into Edit1 both leave it visible. The test file needs functional and utility for the table of named actions.